Opening a settings file the user picked should fail visibly when that file is missing or cannot be read. Today it can be read as an empty file, so settings quietly fall back to defaults. Number values should also be read with one shared length limit.

Today `ProfileDocument` has `LoadForUpdate`. It treats a missing file as an empty document and an unreadable one as nothing. That suits saving, because writing into a new file is normal. It is wrong for a file the user explicitly asked to open: a mistyped or vanished file would read as empty and every key would take its default. I'll add a separate loader that first checks the file exists, using `fs::exists` with an error code so a failed check also counts as missing. It then defers to `LoadForUpdate`, so the existing "unreadable gives nullopt" rule is reused rather than duplicated. The open-settings caller needs to switch to it; that path still needs a look.

The window-state reader keeps a private 22-byte `kNumberBuffer` (21 characters plus the terminator). The settings reader probably has its own copy. I'll move that one value into the header so both cut long numbers the same way, and switch `ReadNumber` to it.

Tests should pin down three things:
- a missing file gives nullopt;
- an existing empty file gives an empty document;
- a 22-character number is cut to 21.